A GPS track cannot yet be read from or written to GPX. We need to load a track (its name and points) from a GPX track element, with progress reporting for long tracks and a clear error naming any point whose coordinate, altitude or time is not a number. We also need to write a track back out, either as a GPX element or as a complete GPX 1.0 file in UTF-8, including saving a project track into its track folder. This matters because tracks must be exchanged with other tools and must persist between sessions.

Today TGpsTrack holds a Name, a label and per-point data, and it can work out point phases with DetectPointTypes, but it has no GPX input or output. I plan to put the GPX code in its own source file and only add declarations to the header. To keep pugixml and the progress interface out of every file that includes this header, I forward-declare pugi::xml_node and IProgress instead of including their headers. xml_node is a cheap handle, so passing it by value is fine.

Loading reads the trk's name and only its first trkseg, reporting progress every 200 points. A second overload without a progress argument covers callers that do not care about progress. Bad numeric values throw EConvertError and the message names the failing point, so users can find it. Saving comes in three layers: SaveToXML fills a trk element that a caller may already have placed in a larger document; SaveToFile writes a whole GPX 1.0 file and returns false with an optional error string instead of throwing; SaveToFileEx builds the path from the folder and Name plus ".gpx", creating the folder if it is missing. Tests should round-trip a track through save and load, check that a non-numeric latitude, altitude or time throws with the point named, and check that SaveToFileEx creates a missing folder.